TSpeedButton::Paint places the glyph and caption with four near-identical branches, one per layout. The same centring and margin rules appear once for each axis and each order. A fix to one layout, such as how a negative margin centres the pair, can easily miss the others. I want a single description of "glyph and caption in a row, one after the other, both centred across the row," used by all four layouts. Every layout must produce exactly the same pixel positions it does today, so buttons look the same before and after.

Right now Paint measures the glyph (gw, gh) and the caption (tw, th). It takes space as spacing_ only when both have size. It then works out a start offset from the total length along the main axis, which is margin_ when that is zero or more, and otherwise half of what is left over in the available length. A switch on layout_ then sets gx, gy, tx and ty. blGlyphLeft and blGlyphRight differ only in which item comes first, and the same holds for blGlyphTop and blGlyphBottom. The vertical pair is the horizontal pair with x and y exchanged everywhere. The code repeats that four times by hand.

I'll write one helper in an anonymous namespace, SideBySide. It takes the rect, the margin, both sizes, the space, and whether the glyph comes first. It returns both top-left points in a small struct. The helper only knows the left-to-right case. For the vertical layouts I swap the axes going in, meaning the rect and each size, and swap the resulting points coming out. I considered the obvious alternative, a helper with an orientation flag that picks Width or Height and x or y internally. But that still spreads the axis choice through every line. The swap keeps the arithmetic written once and states the symmetry in one place. glyphFirst is true for blGlyphLeft and blGlyphTop.

I need to check the equivalence carefully. With the rect swapped, its left becomes r.top and its width becomes r.Height(), so start becomes r.top plus the margin or the centred offset over the height. That is the old gy for blGlyphTop. The text then follows at gh + space, because the swapped glyph size has gh as its x. The cross-axis centring uses the swapped top, which is r.left, and the swapped height, which is r.Width(). After swapping back, that gives the old gx = r.left + (r.Width() - gw) / 2. For blGlyphBottom the text starts at start and the glyph at start + th + space, as before. Integer division happens on the same operands, so the rounding is unchanged. The sunk offset, the glyph index choice and the drawing below all still read gx, gy, tx, ty, so I unpack the struct into those names.

On edge cases: a negative margin still centres the pair, and an empty glyph or caption still collapses space to zero, since that is computed before the helper runs. One small difference is that the old switch left all four coordinates at zero for a layout_ value outside the four cases. The new code sends anything that is not left or right down the vertical path. That probably never happens, but I should check that layout_ can only hold the four values. Swapped(TRect) assumes Rect takes left, top, right, bottom, and that Width and Height are right minus left and bottom minus top. That is worth confirming in the rect helpers.

Nothing outside Paint needs to change. The helpers are file-local, and the public interface of TSpeedButton stays the same.

A test should pin down all four layouts, each with a positive margin and with margin_ = -1. It should use a glyph and caption whose sizes differ on both axes, so that a mixed-up swap shows. It should also use odd leftovers, so that the rounding of the halving is checked. It should compare the drawn glyph and text origins against the values the current formulas give. One case with no caption and one with no glyph would confirm that space drops out.